The rooms-list tests check the lobby table's headers against the same helper the production code uses to build them. A renamed, dropped or reordered column would still pass. The tests should instead spell out the exact header texts and their order, and confirm the table the lobby shows has the expected number of columns.

Today the lobby test compares `rooms.headers()` with `roomsListHeaders()`. That is the code compared with itself: whatever the helper returns is accepted. The record-mapping test also asserts `roomsListHeaders().size()` equals `kRoomsColumnCount`, which only checks the helper against a constant and says nothing about the table users see. I want the lobby test to hold the literal list of thirteen headers, from "Private" through "Not Used". That list lines up with the thirteen cells the first test already expects from a record. The count check belongs on the real table, as `rooms.columnCount()` against `kRoomsColumnCount`. Once it lives there, the size check in the record test is redundant and can go.

Writing the strings out is deliberate duplication. A spelled-out list is what catches an accidental rename or reorder. It also keeps the tests independent of `roomsListHeaders()`, which probably makes that helper easier to drop or keep internal later. Other callers still need a look before that. The column constants the test uses (`kPrivateColumn` as the image column, and `kIdColumn`, `kRoomPortColumn`, `kIpColumn` as hidden columns) must match positions in the literal list. The existing checks on those stay as they are.